The same two small helpers are written out again and again across the code base. One is "cancel this timer if it is set, then mark it unset". The other is "strip the trailing blanks a front end pads speed commands with". The switchboard, the mount session and the INDI driver each carry their own copy. The copies are nearly identical, and they can drift apart, so a fix made in one place silently misses the others. I want each of these behaviours to live in one place that every caller shares. What each caller observably does must stay the same.

In this file, Aiguillage has a private member annuler(int&). It calls loop.removeTimer when the id is non-negative and then sets the id to -1. It is used in the destructor, in reçu, fin, déconnecté and ligneFermée, on both minuterie and each programme's minuterieBlancs. The file also has an anonymous-namespace function nu(). It trims trailing spaces from a string_view, and estVitesse, traiter and écrire use it. MountSession has cancelTimer, which is a word-for-word copy of annuler. Its relay() inlines the same trailing-space loop as nu. The driver's closeLine and newMotion spell out the check-remove-reset sequence by hand for nsTimer, weTimer, pollTimer, connectTimer and the motion timer.

The cause is plain duplication. The pattern for cancelling timers belongs to anything that owns timers on a Loop. So I plan to put it on Loop itself, as a non-virtual cancel(int& id) next to addTimer and removeTimer. It calls removeTimer, so every Loop implementation gets it without changing. The driver class probably derives from Loop, since it already calls removeTimer unqualified, which is why cancel(nsTimer) works there directly. That still needs a look to confirm. Blank trimming is part of the protocol: the speed commands are padded to the length of ":C#  ". So it moves to the protocol namespace as sansBlancs, declared in the header. The header then needs <string_view>.

A free helper function would be an alternative to a Loop member. But every caller already holds a Loop&, and removeTimer is virtual on Loop, so a member keeps each call short and avoids threading the loop through. I also considered keeping nu as a local wrapper around sansBlancs. That adds nothing, so nu goes. Every use becomes sansBlancs, including the static vitesses array in estVitesse. That array is built from the protocol constants on first use. Since sansBlancs returns views into those constants, the views stay valid.

Edge cases. cancel must stay idempotent on an id of -1 and never call removeTimer for it. This matters in the destructors, where the timers may already be unset. sansBlancs must handle an all-blank or empty string by returning an empty view. It trims only ' ', not tabs or other whitespace, exactly as before. In relay, command becomes a const view over written. It does not outlive the string, so that is fine.

There are also some other cleanups. MountSession::cancelTimer loses its declaration. The unused speed() and lost() accessors probably go too, but any remaining callers need checking first. The driver can use protocol::NombreVitesses instead of its own literal RatesCount, portValide for port checks, and sky::maintenantMs in place of its local nowMs. One long condition in traiter gets rewrapped, with no change in meaning.

Tests should pin down two things. First, cancel calls removeTimer exactly once for a set id, leaves the id at -1, and does nothing for an id of -1. A fake Loop that records removals covers this. Second, sansBlancs maps ":C#  " to ":C#", leaves an unpadded command as it is, and maps "" and "   " to empty. Beyond that, the existing switchboard tests should still pass as they are: padded speed commands still recognised by estVitesse, and the blank timer in reçu still cancelled on each receipt and re-armed only while a command is pending.